When an XML file starts with a UTF-8 byte-order mark, the loader skips the mark but otherwise ignores it. An encoding declaration can then switch the source to another code page and garble the text. A UTF-8 mark should settle the encoding as UTF-8 whatever the declaration says.

Today TXmlDocument::LoadText peeks at the first bytes. It rejects UTF-16 and UTF-32 marks and skips a UTF-8 mark, but records nothing about it. The TXmlSource it builds starts with code page 0. Probably the parser calls SetSourceCodePage when it meets an encoding declaration, and that setter simply takes effect from the next refill. So a file that begins with EF BB BF but declares, say, a Windows code page is decoded in that code page. The mark is the stronger evidence of the encoding, so it should win.

I'd rather not teach the parser about marks. Instead the source gets a way to pin its code page: it sets UTF-8 and remembers in a flag that the encoding is fixed. SetSourceCodePage then returns early once that flag is set, so every later caller is covered without changes at the call sites. LoadText notes the mark and pins Utf8CodePage right after constructing the source, which needs the code-pages header. Files without a mark behave as before. A test should load a marked file that declares another encoding and check that non-ASCII text comes out as UTF-8, and also check that an unmarked file still follows its declaration.